When the PAC refuses to stamp a document, the clerk gets the question "¿ Desea Autorización para Imprimir ?" with no hint of what Sí or No leads to. The question should spell out both outcomes, so nobody prints an unstamped document by accident or drops one that still needs fixing.

Today a refusal produces a question that is a line saying the document has no stamp from the PAC yet, then the provider's message, "Respuesta 700" in the test, and then the bare line "¿ Desea Autorización para Imprimir ?". Yes brings in a supervisor to authorise printing without a stamp. No stops the print. The text says neither. I want the question to state both: Sí means a supervisor authorises printing with no stamp and no fiscal validity, and the document is stamped when it is re-issued; No means nothing prints and the clerk corrects and re-issues it.

I keep the question line and its two outcomes in one constant in the source so every refusal path builds it the same way, joining lines with "\r\n" like the rest of the message. The test refusing stamps must now expect the full text after the "Respuesta 700" line. It should still check that exactly one question is asked and that IMPRESO stays false when the answer is no.